When a search collection finishes or is stopped, nothing keeps a record of it. Its request, its lookups, its timing and the rows it produced are lost once the list moves on. Each ended run should be saved into the 历史记录 history, and saving must not stall the window.

Right now CollectionRun tells its observer about state changes under tellMutex_ in Tell, and Tell ignores anything that comes after Finished or Stopped. Nothing on the run records which rows in the shared list belong to it. RunPages asks the RowSink for a prepared block starting at `first` and then forgets it. To save a history entry I need two things. First, a single notice when the run ends, on whatever thread ends it. Second, the run's row range, so I can pick its rows out of a list that other runs may also append to. Because row ids only grow, a first id plus a count is enough to identify the run's rows. That is cheaper than tagging every row.

I'll add an end hook, set before Begin and guarded by tellMutex_. It fires after the observer and only for Finished or Stopped. The existing told_ guard should make it fire at most once, though that needs a check. The hook can run on the window thread, so it must return at once and leave the save to a worker. The row range gets its own setter and getter under mutex_, and it defaults to kNoRow with a count of 0. Consumers need to treat that as "no rows". Tests should pin down that the hook fires exactly once per run, after the observer, and that rows outside the range are excluded.